Several test files each set up a scratch directory the same way. Each builds it under the system temp path, names it with the process id, and deletes it at the end. The cells-reader test does this too, and it removes the directory only when the test body reaches its last line. A failed assertion that returns early leaves the directory behind. The wanted outcome is one shared scratch-directory helper that every such test uses, with cleanup that always runs.

Right now OpenedAndDroppedByExtension in the CellsRead tests builds `temp_directory_path() / ("gb-cells-" + pid)` by hand. It creates that directory and calls `fs::remove_all(dir)` as its final statement. That call only happens if the loop completes. A fatal gtest assertion inside the loop returns from the function first, so the directory is left in the temp folder. Other fixtures (sequence, quicklaunch, safe-save, document) repeat the same pid-named setup along with Write and Names helpers, so the pattern is duplicated across files.

I'm moving them all onto a shared `test::TempDir` that takes a prefix and exposes `dir`. Fixtures can inherit from it. This test isn't a fixture, so it can hold a local `tmp` and bind `dir` as a reference to `tmp.dir`. That way the rest of the body stays unchanged.

Cleanup then happens in the helper's destructor, so it runs even when an assertion bails out early. That is why I prefer it over copying yet another TearDown. The helper's destructor should probably also restore the owner's permissions before removing the directory, the way the safe-save and document teardowns did. The test itself should still open and drop both "g.cells" and "G.CELLS" and show the glider's name box, with nothing left behind afterwards.